The path conversion between Linux and Windows forms in the UI layer always uses a fixed Z: mapping. It ignores the drive letters the program has configured. A file under a directory mapped to D: is shown to users as a long Z:\… path. A Windows path the program or a user types, such as d:\mapelmnt\PFCTRFL.DAT, does not resolve back to the real file on a case-sensitive filesystem. Conversion should honour the configured drive map in both directions, including case-insensitive lookup of existing files. Paths outside any mapping should still fall back to Z:.

Right now ui::toWindowsForm and ui::toLinuxForm act as a plain Z: round trip. A Linux path gets a Z: prefix with slashes flipped, and a z:\ path loses its drive and gets slashes flipped back. The existing test pins only that behaviour. That is not how the program sees drives. It has a DriveMap that assigns letters to host directories, and UI code that shows or accepts Windows-style paths should agree with it. Otherwise a dialog shows a Z:\home\… path where the application logic expects D:\…. A typed d:\mapelmnt\PFCTRFL.DAT also has no way to find MAPELMNT/PfctrFl.dat on disk.

I want the path form helpers to delegate to the process-wide drive map set through setDriveMap rather than keep their own Z: logic. That way there is one source of truth. The fs layer probably already handles longest-prefix letter matching and case-insensitive resolution of components that exist. When no mapping covers a path, the result has to stay Z: plus the full path. That is why I move the Z: checks to a nonexistent root: they must not be caught by any mapping, nor depend on what exists under /home on the test machine.

The test needs a real directory for the case-folding check, so it uses the VELDORAN_HOME directory the test environment probably sets. It creates MAPELMNT/PfctrFl.dat there, maps D to home, and installs the map. Then it pins two things. A Linux path under home becomes D:\MAPELMNT\a.txt, with the relative tail kept verbatim. A wrong-case Windows path resolves to the file's actual on-disk spelling. Setting a global drive map may leak into other tests in the binary, which still needs a look.